When the data folder cannot be written to, for example because it sits on a read-only file system, the command-line tool says the folder is in use, as if another copy of the program held it. That sends the user looking for a process that does not exist. Instead, `glasopis-cli add` should exit with code 1 and say that the data folder (naming its path) cannot be written to, followed by the operating system's own reason, such as "Read-only file system".

The program probably decides that the data folder is "in use" whenever it cannot take its lock or open a file there for writing. It does not look at why that failed. A read-only mount therefore produces the same message as a real second instance. The fix belongs on the path that opens the data folder, which still needs a look. There, a write error should be reported as such, with the folder path and the system's error text, and only real contention should keep the "in use" wording. I would rather carry the system's reason through than guess it from a separate writability probe. The reason is what tells the user whether the cause is a read-only mount, missing permissions or something else.

I put the test next to the full-disk tests because CTest already runs that program under the preloaded fault library. The library can then make one directory act as read-only through `GLASOPIS_READ_ONLY_DIR`. That part of the library may still need to be written or checked. The test first lets a real `LocalJobStore` create the database under the root, so the data folder exists and is valid. The only thing wrong is then the refused writes.

The test pins down three things. The exit code must be 1. Standard error must begin with "Папка данных <root>/data недоступна для записи: ", which fixes both the wording and the path shown. It must also contain "Read-only file system", which proves the operating system's reason is passed on and not replaced. The CLI is started with `LOCAL_TRANSCRIBER_ROOT` set to the temporary root and is given a real one-second sine file, so nothing else can fail first.